The test suite has no scene that places every creature kind together, so each creature type is exercised only piecemeal, if at all. We want a shared arena fixture holding one of every creature kind, so tests can cover all of them at once and catch regressions in any single kind.

Tests in this file probably build their worlds from gameArenaLevel plus sprites made with mapTestSprite, often one creature at a time. No fixture lists all the creature rows of the map sprite table: tags 100 to 108, then 111 to 113, and 115 to 118, which leaves out 109, 110 and 114. I keep that list in a single constant so the fixture and any loop over kinds agree. I place the sprites on a grid four wide, 1900 apart and starting at 1200, so they do not crowd each other. Each one gets its own tag2 channel starting at 10, so triggers on one never reach another.

Angles step by 300 and are masked to 2047, so each creature faces a different way. Kind 117, the wasp, starts at z -12000 because it keeps its height; every other kind starts at z 0. Tests using this arena should check that each kind actually builds a creature and that creatures stay independent, which means no shared channel and no overlap at spawn.